The settings tests and the legacy-reader benchmark hard-code the shape of the legacy settings file: 29 lines, a fixed list of flag lines and the check box or radio button each one sets. When legacy_lines.def gains, loses or reorders a line, these tests either quietly stop covering it or fail with messages that don't say what to fix. I want the tests and the benchmark to follow the table itself. Any part a person must still write by hand should fail with a message naming the line, its control and exactly what to add or remove.

Right now the record tests copy kLegacyLines straight into the fixture. They build the set of stored columns by including legacy_lines.def under a local LINE macro. The one-hot flag suite runs over a constant list, kFlagLines, and a hand-written vector of accessor calls such as CheckBoxA1() and RadioButtonA1(1). The import tests list the nine check boxes and their companion fields by hand. The benchmark uses std::array of 29 and prints "passes of 29". Nothing ties any of these to the row count or the Flag rows of the table. If a Flag row is added, the suite never tests it. If kLegacyLines falls out of step with the table, the read silently shifts: a shorter file leaves lines empty, and a longer one starts a second pass whose values win.

I'll use the shared testsupport::kLegacyRows, with LegacyRowOf for looking up a line, as the single view of the table in tests. I won't include the .def again with a different macro in each file. A row carries line, column, control, field and a flag marker, so one loop can find columns, Flag lines and what each line sets. The X-macro include only produced a list of columns and couldn't answer "which control does line N set". The benchmark can take legacy::kLines directly for its array sizes and its printed pass size.

Not everything can be derived. The radio pair's line is a step of its own, not a Flag row, and it turns on member 1 of a control array. So I'll keep a small named list, kOnOffControls, giving line, control name and member. The cases become the union of every Flag line in the table and every line in that list, sorted and deduplicated. A Flag line missing from the list still runs against its row's control, and the case fails with the exact entry to add. A named line the table lacks fails at an ASSERT that says to give it a row or drop it. A name that differs from the row's control fails too. Controls are looked up by name through ControlByName and ControlByNameIndex, which keeps the comparison against the table's strings possible.

For the fixture, FixtureLines pads kLegacyLines with empty lines up to legacy::kLines, which matches a shorter file. It reports a failure when there are more values than lines, because the extra values would start a second pass. The forty-column test also checks the exact size, with LegacyLinesMismatch saying which lines need values or which values to remove. When a column comes from a line the expected vector doesn't cover, the failure names the line and field and says to extend `expected`. The assumption that line N lands in xN gets its own failure if Prefs has too few columns. I'll keep the GCC 12 workaround that assigns one character, since that warning still applies.

The import test's helper that builds the file should flag a case that sets a line past the table. Its check of every flag becomes a loop over the Flag rows, checking each check box and its companion field, with a guard that at least one Flag row exists. The long-value and Mac Roman tests should start from FixtureLines too.

With the table as it stands, every case should pass as before: the same ten one-hot cases, named line3 to line29, the same defaults and the same stored columns. What the tests should pin down is that changing the table makes some case fail with a message saying what to write, rather than passing over the change.